When the installer ends on an internal fatal error, or gives up because it has run out of memory, it shows its box and exits, but the crash callback never hears of it. As a result, nothing reaches the install log or the crash report, and these failures leave no trace beyond the box. They should be reported like crashes. Each report should lead with the fatal message and keep the usual product, system, module and call stack lines. It should not show exception details or registers that do not apply. It should not add a note about an earlier lack of memory when the message already says so.

Right now `CrashFilter` is the only way into the crash callback, so only real exceptions get there. Fatal errors are different: `InternalFatal` calls `Fatal` with a format string, and the out-of-memory path does the same with `OutOfMemoryReport`. Neither path touches the callback. `BuildCrashReport` expects a true exception. It always starts with "Exception: " plus `ExceptionName(crash.code)`, then adds `WhereAndWhat` and `Registers`. `SystemLines` adds "A previous out-of-memory condition occurred." whenever `OutOfMemoryOccurred()` says so.

I could write a separate report builder for fatal errors, but reusing `CrashRecord` keeps the module list, system lines and call stack without duplicating them. So I give the record a pseudo-code, `kFatalPseudoCode`, which is not a real exception code, and a `message` field. A new `ReportFatalToCrashCallback` builds that record and hands it to the callback. It fills in the caller's address from `__builtin_return_address(0)` and the current registers from `RtlCaptureContext`, so `CallStack` still has somewhere to start. I make the record static because a `CONTEXT` is large, and this probably runs when memory or stack is already short. The function returns early if there is no `g_callback` or if `g_callbackRunning` is set, and it sets that flag around the call so a fatal error inside the callback does not loop. The callback's result is ignored, because the fatal routine ends the process either way.

In `BuildCrashReport` a fatal record opens with "Fatal error: " followed by the message, then the product line as before. It skips `WhereAndWhat` and `Registers`: the registers belong to the reporting routine rather than to any fault, and there is no faulting address or read/write to describe. Modules and the call stack stay.

The out-of-memory note needs care. When the message is itself the out-of-memory report, the note just repeats it, so `SystemLines` now takes the record and leaves the note out in that case. I detect it by the pseudo-code plus a message that starts with `kOutOfMemoryTitle` followed by ".". For this to work, `OutOfMemoryReport` has to build its title from that same constant. An internal fatal error that comes after an earlier lack of memory should still carry the note.

A fatal report is only useful with its module list, and the tool help lookup only tries kernel32.dll. On some systems those functions live in a library of their own. I fold the three function pointers into a small struct. The lookup tries the already-loaded kernel32 first, then `LoadSystemLibrary(L"tlhelp32.dll")`, which loads only from the system folder. I still need to check how `LoadSystemLibrary` and `FunctionOf` handle failure.

Other places must change too. The header needs the constant, the field and the declaration. `InternalFatal` and the out-of-memory path should go through a new `FatalWithCrashReport`, which calls the callback only if `FatalReported()` is false, so a second fatal error does not open the crash dialog over the first box. Tests should pin down several things:
- the report's exact opening: the message, a blank line, the product, a blank line, then "Thread ID: ";
- the absence of "Exception", "Address: ", "Read/write: " and "CPU Registers:", while "Modules:" stays;
- in death tests, that the callback's summary reaches standard error before the box's message, and that the out-of-memory note appears or not as described;
- an end-to-end run showing the fatal report in the install log.